When a hazard is given in plain terms, such as a median time or a share by some day, its text shows only the derived daily fractions. Readers cannot tell what the user actually entered. The hazard's text should also carry the original wording, e.g. "a median of 426 days".

Today tHazardFunction::CreatePieces keeps only the vector of pieces. AsText then prints them through PiecesText with "%.7f", so a hazard built from a median of 426 days shows up as a bare daily fraction like 0.0016258, the value of 1 - 2^(-1/426). The plain wording is lost once tPlainRisk::Hazard hands over Pieces(). tPlainRisk already has Words(), so the simplest fix is to pass that string into CreatePieces and store it on the hazard as words_. I could instead rebuild the wording from the pieces, but several medians or a share-by-day form cannot be reliably recovered from fractions.

The new parameter defaults to empty, so existing callers still compile. When words_ is empty, AsText adds nothing and piece texts stay exactly as before. Otherwise the words follow in parentheses. Description may also want the words, which still needs a look. A test should check AsText both with and without words.